When the Word Countdown game opens from its menu, the score counters appear in the menu bar even though the game keeps no score. They should stay hidden once the game screen is shown. Showing score counters for an unscored game confuses players.

Right now frmCountdown::LayOut turns off the menu frame with Menu()->setShowframe(false). The new comment's reasoning is that the screen switch then shows the counters again according to the exam state. That switch comes after layout, so the game shows counters it never fills. LayOut's call is therefore probably overridden and doesn't achieve anything. SetData runs when the game is opened with its exercise name, and by then the switch has probably already applied the exam state. So I'm moving the call out of LayOut into SetData, after round_.reset() and before ExerciseScreenBase::SetData.

The comment implies the frame should stay only during an exam, where it shows the clock. I should check that an exam path doesn't go through this SetData and then lose its clock, or whether the exam state resets the frame afterwards. The shipped-countdown test that opens the game from its menu should assert that Menu()->showframe() is false after the switch. Checking the value only right after LayOut wouldn't catch the problem.